Today, when a handler run from the event loop throws, the exception escapes into Qt instead of being reported the way the program reports errors. Such failures should appear as an error box, in both the main program and the headless driver, so one bad handler does not end the program.

The main program builds a plain QApplication and runs the event loop on it. Qt does not expect exceptions to pass through its event dispatch, so anything a click or timer handler lets escape has no reporting path of ours. The driver has the same shape. I want one application type, platform::Application, that both entry points construct in place of QApplication. Probably it overrides notify to catch what escapes and show the error box. A try around the event loop in main would be the obvious alternative, but it unwinds out of the loop and ends the program, so it does not work. Because the catching lives in the shared type, both binaries get it without duplicating code.

In main one other edit is the include: the platform header replaces <QApplication>. I also reword the comment above the qtbase translator so its example is a text box's context menu. The driver needs a comment saying that an escaped handler exception shows as an error box there too, while a script command's own failure is still reported as an error line.

A test through the driver should pin down both outcomes. A handler that throws should produce the error box, with the driver still running afterwards. A failing command should still produce only an error line.